When a station saves a case that another station is holding, the save waits until the holder lets go. While it waits, the screen does not say so: row 25 does not tell the user what the program is waiting for, and it does not say how to get out. Keys typed during the wait are acted on once it ends, so an Enter can open the form again without the user meaning to. The wait should be shown on row 25 with the record it waits on and that Ctrl-C stops the program. Keys typed meanwhile should be dropped, and row 25 should come back as it was once the save goes through.

Today a write of a case held by another station just blocks until the holder releases the record. An existing test already covers the wait itself ending in a correct write. What the user sees during the wait is the problem. Nothing says the program is stuck on a held CASES.DAT record, so it looks frozen. Keystrokes made in frustration sit in the input buffer and get acted on after the release. An Enter there would open the case form again right after it closed.

The plan is to write a notice on row 25 for as long as the wait lasts, naming "CASES.DAT record held by another station" and "Ctrl-C stops the program". I will drain and discard keyboard input taken during the wait rather than let it queue. I will save the row's previous contents, which on the case table is the lower edge of the frame, and put them back when the wait ends. The report work uses row 25 for its own messages the same way, and the printer wait also keeps Ctrl-C answered. So the save-and-restore should probably follow that approach and not draw over the frame for good. I still need to check how the lock-wait loop polls, so that discarding keys does not also swallow the Ctrl-C break.

The test opens the form at station A and then holds the first case from a second process. It changes the caption and saves with Ctrl-Enter, then waits for both phrases on row 25 while the form stays open. Next it types Enter and "Z" and releases the holder. After that it checks that the form closes and that row 25 equals what it showed before, so Enter has not reopened the form. Finally it exports the cases and confirms the caption is "Held v Waiting" with no stray "Z", and that the file check is clean.